The allocation-harness test defines a throwaway AllocatingProcessor that restates the whole juce::AudioProcessor boilerplate: name, prepare and release, programs, state, editor, MIDI flags and tail length. Other tests probably need the same kind of minimal stub processor. Copying this boilerplate into each test is noisy and drifts easily. The stubs should come from one place, so each test only shows the behaviour it exercises: here, allocating inside processBlock. The test must still report allocations, both from std::vector growth and from framework-array reallocation.

Today AllocatingProcessor derives straight from juce::AudioProcessor and overrides every pure virtual itself. Its getName returns "allocating", prepareToPlay and releaseResources are empty, acceptsMidi returns true, it reports one program, and the state methods do nothing. It also pulls in the base processBlock overloads with a using-declaration. Only processBlock matters to the test. It grows a std::vector, or a framework array when useFrameworkArray is set, so the harness can catch operator new and realloc.

I will move the stubs into a shared test-support base, LayoutProcessor, and have AllocatingProcessor derive from it and override only processBlock. I keep the using-declaration, now naming LayoutProcessor::processBlock, so the double-precision overload is not hidden. I could write a second local helper instead, but a shared header stops every test from keeping its own copy. The base probably differs from the old stubs in small ways, such as the name or the MIDI flags. I need to check that the harness does not depend on acceptsMidi or on the processor name.

The ReportsAProcessorThatAllocates test now creates a juce::ScopedJuceInitialiser_GUI. That is probably because the shared base, or what it builds such as bus layouts or parameters, needs JUCE's message manager or other framework state set up. I still need to confirm what the base requires. The test should keep checking that the harness flags both the vector path and the framework-array path, so the refactor cannot quietly turn the processor into one that never allocates.